When a run changes only attributes and times, rows are finished on worker threads while the window keeps processing events at every row. A Stop, a changed option or an edited list can therefore arrive while some rows are still out. Their results may then be dropped or land on the wrong row, and progress can be lost. Two rows naming one file with different options can also end differently depending on which finishes first. Every row should get exactly the outcome it would get if the rows were done one by one, and events should still be let in often enough to keep the window responsive.

Today `Run` calls `host_.ProcessMessages()` at the top of every row while up to `kRowsHandedOver` rows may still be out. After a Stop it takes them back, but `TakeBack` suppresses the progress report once `idle_` is set. Edits to the list are covered only by a guard in `Apply`: if the row index no longer holds the same path, the update is quietly skipped, so a sorted or trimmed list loses results. An option change mid-run is not covered at all. Rows handed under different options can then race on one shared file, and the order of the threads decides the outcome.

My plan is to let events in only at chosen moments and to empty the queue first. I add `MessagesDue()` to the host: the window answers true every few milliseconds, and the command line never does. When it answers true, I take every row back, then process messages and return if `idle_` is set. Since no event can then meet a row still out, I can drop the path check and the `RowFile` that `ChangedRow` carried for it, so `Apply` takes just a row and an update. The progress report no longer needs the `idle_` condition. Separately, before handing over a row whose options differ from those of the last row handed (`LastOptions()`), I take back everything. The rows out together then ask the same thing of their files, and order truly does not matter. Every host implementation will need the new method, so those still need a look.

While I am here, I make `recent_` in `TFilesInHand` a fixed ring of 64 indexed by the let-go count, instead of a deque of pairs. `LetGoSince` then answers true when more files were let go since the given count than the ring holds; otherwise it scans the counts after it. Tests should cover the following:
- an option change or a list edit arriving with rows out;
- a Stop still reporting progress for the rows it takes back;
- two rows naming one file under different options;
- a ring that has wrapped.